Per-system code is scattered through the serve sources. One file has its own Windows/POSIX branch for how the listening socket claims its port. Another has its own branches for reading the process id and checking whether a process still runs. I want each of these rules kept in one place, so the serve code reads the same on every system.

Right now this file holds listenAlone in its anonymous namespace. On Windows it sets SO_EXCLUSIVEADDRUSE through a small hand-built option struct. Elsewhere it sets reuse_address(true). The behaviour matters and must not drift. On POSIX, SO_REUSEADDR lets a bench take back a port left waiting by one that ended, yet refuses a port another program listens on. Windows's SO_REUSEADDR would share that port, and the exclusive option refuses it there. The copy-handling file has its own #ifdef blocks for processId and processRuns, including windows.h with NOMINMAX.

I plan to move all three rules into a shared serve_platform header and implementation, and have both files include it. They will drop their local copies and their platform includes. I prefer this to keeping each helper local, because then windows.h lives in one translation unit, not in every file that needs a single call. The callers here keep using the same name and signature, so only the include changes. The platform file needs a look to confirm it keeps the exact option per system and the ERROR_ACCESS_DENIED and EPERM cases that count a process as running. A test should check that a second listener on a port already in use is refused, and that a port released by an ended bench can be bound again.